When a template contains objects the engine does not print, such as a bar code or rich text, they now survive editing. The designer shows them as placeholders that can be moved, resized and deleted. The property panel, though, still offers fill, frame width and frame colour for them. Editing those values means nothing, because the object's look belongs to the file's own description. The panel should offer only what the designer really controls for such a kept object: its name, position and size. Otherwise users are misled into "editing" values that never reach the saved template.

In DesignerPropertyPanel::buildView, every view gets a frame-width spin box and a frame-colour choice. Every kind except Line also gets a fill colour choice. With the new ReportView::Kind::Kept, an object read from the file that the model does not understand still becomes a ReportView, so it would fall into the same branch. The panel would then show pen and fill controls that call changeView and set frameWidth, fill or frameColor on a view whose drawing is not ours. Judging from the writer's purpose, those fields probably do not feed back into the kept element's attributes, so the controls would be dead or confusing.

I'll wrap the existing fill and frame rows in a check for Kind::Kept, keeping the inner Line check for fill as it is. The geometry section after it, computed from view.geometry, stays for all kinds, and a comment records that a kept object has only its name, position and size here. I could instead add Kept to the Line test or scatter checks per row. A single enclosing condition states the rule once, and it keeps the Line exception readable. The name row and any kind-specific rows earlier in the function, like the format pattern, still need a look. They are probably already gated on text kinds, but a kept object must not pick them up either.

Edge cases: the minimum size computed for geometry still uses the Line test, so kept objects get the 1 mm minimum, which is fine. A test should open the kept fixture, select the bar code placeholder, and check that no spnFrameWidth, btnFrameColor or btnFill widgets exist in the panel while the geometry editors do. It should also check that an ordinary memo still shows all three.